When a stop signal (SIGTERM, SIGINT, SIGHUP) reaches the tool after the destination file is already in place, while it is still writing a long --json report into a full standard-output pipe, the report can be cut short or the run can fail. At that point the work is done, so the stop should wait. The run should finish with status 0, no errors, the full document, and the destination as built.

The stop handlers hold a stop back once the destination is in place. But InstallStopHandlers sets up the sigaction without SA_RESTART. Any signal that arrives while write() is blocked on a full pipe interrupts the call. Depending on whether bytes already went out, the call returns short or fails with EINTR. The report writer probably treats either as a failure, or ends early. The simplest fix is to set sa_flags to SA_RESTART, so the interrupted write resumes as if nothing came. I prefer that to wrapping every output write in an EINTR retry loop, because the handler already decides to defer the stop. The kernel restarting the call matches that decision and covers every blocking read and write at once. I should check whether any wait in the run relies on EINTR to notice a stop. If one does, it needs its own handling.

The test needs a document longer than the pipe holds, over 4096 bytes, so I build a task with thirty sources. A first run with --json gives the reference output and the built file. I then refill out.wav, start the command with one-page output, and signal it each time its output is full. The four signals cover both a write that had already put bytes out and one that had not. The test pins down four delivered stops, exit status 0, empty errors, byte-identical output, and a destination matching the first run's build.